When a take's status line says the take needs the user's attention, a later line can replace it: an import failure, a preview build message, and so on. Once that other line is dismissed or settled, the row stays empty or shows something else. The take's waiting line is lost even though the take still needs attention. It should come back once the row is free, as long as the take is unchanged.

Today `showStatus` drops `takeStatus_` whenever a different text is shown, so the take's line is simply gone. `dismissFailure` and `settleFailure` only bring back missing-media news through `standMissingMediaAgain`. I want `showStatus` to set aside a take line that contains an attention word as `displacedTakeStatus_`. Then a new `standTakeLineAgain` shows it again when the row is free. I call that from `dismissFailure`, from `settleFailure` (passing the failure's message that just went), and after the preview build's done line in `followPreviewBuild`. `showTakeStatus` clears the stash first, so a fresh take line replaces any older one.

"Free" means one of three things: the row is empty, it shows the failure that just went, or it shows a line with no attention word that is not the standing failure's message. A busy or problem line keeps the stash waiting. If the take was removed or its lineup changed (`sameLineup` fails), I drop the stash, because the line would be false.

Tests should pin down four things. The line returns after an import failure is dismissed. It returns when the failure is settled by the file coming in. It stays away while another attention line holds the row. It is discarded if the take's lineup changed meanwhile.